Event handlers on 3D positions and controls are called in place, straight from the event member. A handler that clears or replaces its own event, or that frees its own object during OnRender or an overridden Render, leaves the engine running a destroyed handler or touching a freed control, often mid-frame. Setting, clearing and freeing from inside these handlers should be well-defined. The frame should go on with whatever still lives, and the other objects should still draw.

Today TPosition3D::SetAxis calls AAxisEvent(this) directly on the member std::function, and DoChange does the same with OnChange. If the handler assigns to its own event, the std::function being run is destroyed or overwritten while it executes. I'll copy each handler into a local and call the copy, so reassigning the member cannot touch the callable in flight. TControl3D::RenderInternal has the same problem with OnRender. It also has a worse one: Render() is virtual and caller-overridable, and either it or OnRender may free the control. After that, reading OnRender or calling RenderChildren() uses a dead this.

I'll take a TGuardedPtr<TControl3D> of this before Render(), return if it reads null afterward, run OnRender from a copy, and check the guard again before RenderChildren. A plain copy alone won't help with the free case. The guard is what the rest of the render path (RenderTree, WalkList) is also moving to, so the checks stay consistent. The copy must be a real copy, not a reference, or clearing the event still destroys it. The context states set before Render stay as they are. A test should cover a handler that clears its event, one that replaces it, and a control freeing itself in OnRender and in an overridden Render. After each, the frame should finish without touching freed memory and the other objects should still draw.